The window code, the page bridge and the script-facing window API all reach into the browser shell for basics they need: the UI-thread assertion, bundled resource lookup, the quitting flag and configuration such as the command line and data directory. So every one of those modules depends on the shell even when it has nothing to do with hosting pages. I want these shared basics to live on their own, outside the shell, so the window and bridge code can be built and reasoned about without it. Behaviour must stay exactly the same.

Right now the main window implementation includes "shell/core/resources.h" and "shell/ui_thread.h". It calls shell::FindResource in ResourcePixmap to load the splash and icon images, decoding only the first frame of an animation. It calls shell::AssertUiThread at the top of nearly every public method: SetBrowserHWND, MakeFrameless, HideSplash, AfterFirstFrame, Show, AddNotifyIcon, DeleteNotifyIcon, BeginMove, MoveTo, MoveBy, Minimize and Close. None of these methods need a browser. They need a thread check and a byte lookup, and the only reason they name the shell is that those helpers happen to sit there.

The same pattern shows up in the bridge's api_base::Dispatch and PageBrowser, in WindowAPI_Impl, and inside the shell itself, where Client and BrowserProcessHandler use the config helpers and resource functions unqualified because they share the shell namespace. The fix is to split these basics into two homes. One is a common layer that holds the thread assertion and configuration: GlobalCommandLine, DataDirectory, LoadPortalUrl and StartUrl. The other is a core layer for resources and the quitting flag. After the split, the window depends on common and core, not on shell.

For this file that means including "common/ui_thread.h" and "core/resources.h", sorted alphabetically with the window header. It also means replacing shell::AssertUiThread with common::AssertUiThread and shell::FindResource with core::FindResource. The window's own header, "window/notify_menu.h", stays as it is.

I considered a lighter route: move the files but keep them in the shell namespace, or leave forwarding headers and using-declarations under shell/. That would compile with fewer edits, but every caller would still spell the dependency as shell, and the build would probably keep linking the window against the shell. That would hide the layering rather than fix it. A clean rename, done everywhere at once, makes any leftover dependency show up as a compile error, which is what I want.

Inside the shell, the calls that used to resolve through the shell namespace now need explicit qualification. Client needs core::FillErrorPage, core::ResourceToString and common::GlobalCommandLine. BrowserProcessHandler needs common::DataDirectory, common::StartUrl and common::LoadPortalUrl. Headers that really belong to the shell, such as client.h, popup_page.h and scheme_handler.h, stay under shell/. The build files still need a look: the moved sources must be listed in their new targets, and the window and bridge targets should depend on those targets. Any other user of g_quitting or the config functions still needs checking, because an unqualified call outside the shell namespace will simply fail to compile.

Nothing here changes at runtime. Each method asserts the UI thread at the same point as before. ResourcePixmap still returns an empty pixmap when the lookup finds nothing. Close still queues QWidget::close, and the errno values from the notify-icon methods are untouched. So the main check is that everything builds and the existing window and bridge tests still pass. A useful extra check, if the build allows it, is that the window module builds and links without the shell target, which pins down the separation this work is for.